The QSPR run command always uses a worker count the user cannot set. Users should be able to choose how many workers it uses, as a whole number from 1 to 256, through a `--threads` option. When the option is left out, it should use all the machine's cores. A malformed or out-of-range value should be rejected with a clear usage error.

ParseQsprRunArguments handles options such as --min-r2 and positional arguments like "Q" and "a", and it reports bad input as InputError. The result carries no worker count, so the user cannot cap or raise parallelism. I plan to add a threads field to the parsed arguments. It defaults to 0, meaning "use the machine's cores", and stays an internal sentinel that a user cannot pass. The option should be accepted before or after the positionals, the same as the existing options.

Validation needs to be strict. The value must be all digits, with no sign, no surrounding spaces, no suffix like "2x", and nothing empty. That differs from the --min-r2 case, where " .05x" is tolerated, so I should not reuse that looser numeric parsing. Overflowing input like "99999999999" must fail cleanly and not wrap, and a trailing --threads with no value must throw. The tests should pin the default of 0, both bounds 1 and 256, rejection of 0 and 257, and each malformed form. Whatever actually spawns the workers probably still needs updating to honour the field.